The renderer now picks one of several specialised shader programs per frame, depending on whether glitch and finale effects are active. Today tests cannot tell which program drew a given frame. A wrong choice can pass unnoticed when the pictures happen to look right. Tests need a way to check every frame in the renderer's per-frame program log against what the show's parameters call for at that position, and to get a readable list of any frames that disagree.

This test helper file offers `runCommand`, which runs a command line and returns a `CommandResult` with its output, and `makeTempDir`. I want a helper that takes the render tool's path and a log file, one frame per line as "ms program". It returns an empty string when every frame matches, so a test can assert on emptiness and print the text on failure. I gather all positions and ask the render tool's `params` subcommand for them in one call, not once per frame. I also take the expected values from the tool itself rather than recomputing the timeline in the test, which keeps a single source of truth.

After skipping the header, I parse each line as ms, time, finale and glitch with `sscanf`. The expected program sets bit 1 for glitch > 0 and bit 2 for finale > 0. I still need to check that this matches the renderer's variant mask numbering. If a returned line's ms differs from the logged position, that frame counts as a mismatch too, so a short or out-of-order answer is caught. An empty log gets its own message, since zero frames should never look like success. A test should render with the log enabled, expect no mismatches, and check the empty-log case.